When an environment is written to or verified against the programmer's own serial flash, the program-memory report formats addresses and values by the device's family. That flash stores its image byte by byte with no parity bits. The mismatch report should show byte addresses and single-byte values instead of the device's word layout.

Today PmAddressText and PmValueText both take the family from FamilyOf(Dev()). They use its pm.unit, pmAddressDigits and pmDeviceAddress to scale the word index and to format the cell. When a run targets the programmer's flash, Run().params.target.programmerFlash is set, but the device is still the run's device, because the programmer checks the environment against it. A PIC18 or dsPIC record would therefore report multi-byte words at device addresses, which do not match the bytes actually compared.

I'll add one small helper that returns Descriptor(Family::SerialFlash) when programmerFlash is set and the device's family otherwise. Both report functions will call it, so the address and the value agree on one unit. I won't reset Dev(), since the frames still need the real record. A test should set programmerFlash on a non-byte device and expect serial-flash formatting with a unit of 1. Without the flag, the output should stay as it is now.